Building a package from a folder that holds thousands of files is slow. Each file the folder lists is checked against every entry collected so far. Adding a file should cost about the same however many files are already listed. The packing rule must not change: names that differ only in case make one entry, the file listed last wins, and every other file keeps its place in the package.

Today AddMatchingFilesToPackage walks the FindFirstFile/FindNextFile results. For each file it scans the whole of terrainEditor.packageContents.files, calling Upper on every entry to compare against the new name. On a match it erases that entry, which shifts everything after it, and then pushes the new name to the end. That is quadratic in the number of files, and the repeated uppercasing makes it worse. The fix is to build, once per call, a hash map from each entry's uppercased name to its index. The map is seeded from the files that earlier patterns already listed, so a duplicate across patterns is still caught. I can't erase in the middle of the list, because that would invalidate the stored indices. Instead I clear the old slot, point the map at the new end position, and push back. When any slot was cleared, one remove_if pass at the end closes the gaps.

An empty string works as the marker because Windows returns no file with an empty name. The caveat is that an already-empty entry in the list would also be dropped, which should probably never happen. I need to check that <algorithm> is included for remove_if. The test should pin down the following. A folder with Bark.jpg, bark.JPG and BARK.jpg, plus leaf.jpg, stone.tga, Tree.zdo and tree.ZDO, yields four entries. BARK.JPG appears exactly once. STONE.TGA and TREE.ZDO sit in their expected positions. Each kept entry's data comes from one of its twins, since the listing order doesn't fix which twin is last.